Reading large preset libraries is slower and uses more memory than it should. Today the JSON reader shares a repeated member name or short string as one QString only within a single parse, or within one thread's run of members when a large text is read in parallel. The same names then exist again in every run, in every file and in every later load. Names and short texts should be one shared text for the rest of the program, so a loaded library stays small. Checking whether a name matches the one in the same place should also cost less.

In the reader, text lookups go through a `shared` map keyed by the UTF-8 bytes. On a miss it builds the QString with `textOf(utf8)` and stores it together with a QVariant of it. That sharing only lasts as long as the map, so each parallel run and each load makes its own copies. Passing the new text through the program-wide `InternedTexts::intern` gives one instance for every occurrence. The header comment says this holds within a bound and that interned texts copy without a reference count, which also saves atomic traffic when the library is copied into the saved and working versions. I still need to check how `InternedTexts` behaves across threads, because several readers call it at once.

Both fast paths compare the incoming bytes with what sat in the same place last time: `textAt` against `valueUtf8`, the name lookup against `list[position].utf8`. Today both use the std::string_view `==` operator, which for texts a few dozen bytes long goes through the library's general compare. A local `sameText` helper can check the sizes first, then compare 8-byte words loaded with memcpy (no alignment or aliasing issues), then any bytes left over one at a time. I keep it as the plain equality it replaces, with no hashing or shortcuts that could give a false match.

The risky spots are the boundaries. A test should feed two objects whose name and value differ in one byte, so the second hits the same-place comparison. That means a difference in the first word, in the eighth byte, in the tail after a full word, and in the second word. It also means lengths that differ by one, an empty text against a single byte, and non-ASCII UTF-8. Both maps must come out exactly as written.